The grid view is invisible to screen readers. A blind user gets no table structure, no column headings, no cell text and no word of which cell has focus or what is selected. Assistive technology should read the grid as a table of the shown columns, formatted the way it is displayed, with the total row marked, and should follow focus as it moves.

Today FlexGridView paints its cells itself and tracks the current cell in m_row and m_col. Nothing exposes that to QAccessible. To build a table interface, probably as a separate accessible class, I need two geometry queries that the view does not have now. One gives the rectangle of a cell in viewport coordinates, with heading rows placed at the top. The other gives the cell at a point, returning {-1, -1} where there is none. I make cellRect and cellAt public rather than befriend the accessible class, since a hit test and a cell rect are reasonable public API. The private rowAt helper is probably what cellAt builds on.

The screen reader also has to hear about focus moves. So I add announceCurrentCell, which keyboard moves call, and a focusInEvent override so that gaining focus announces the current cell. Edge cases: hidden columns are skipped, fixed heading rows become column headers, and after the grid is refilled with fewer rows no stale cell may be reported. A test pins down row and column counts, headings joined with a slash, formatted text, the summary description, focusChild following arrow keys, and the selected cells after a shift-move.